The drive list in the song browser is filled once when the window opens. A USB stick or disc mounted afterwards never appears unless the program is restarted. Opening the list should read the mounted volumes again, keeping the current choice even if that volume has since gone. When a folder cannot be read, the message shows the raw system error text in parentheses, often in English. Users should see a short Dutch reason instead, such as that the folder does not exist. The browser tests should also cover hidden subfolders and folders holding more songs than a list can take.

Today `fillDrives` collects the mounted volumes, adds "/" if it is missing, sorts by root, then clears `Drive1` and adds every drive with signals blocked. It only runs at construction, so the combo box is a snapshot of startup. It also does nothing to keep the current selection, because the clear resets it. Calling it again is therefore not enough. It first has to remember the chosen item's root. If that root is no longer among the volumes, it must be put back with its caption so the list does not jump away from the folder the user is in. Then it restores the index with `findData`.

To decide when to refresh, I could poll with a timer or watch the mount table. The cheapest trigger that matches what the user sees is the moment the popup opens. I'll install an event filter on `Drive1` and refill on a mouse press and on the keys that open a combo popup: F4, Space, and Alt with Up or Down. The filter only observes and returns the base result, so the box still opens normally. The signal blocker inside `fillDrives` keeps `Drive1_Change` from firing during the rebuild. The header needs the protected `eventFilter` override and a comment on `fillDrives` saying it keeps the chosen volume.

For the error text, `Dir1_Change` builds "De map '%1' kan niet worden gelezen (%2)." from `listing.error`, which is `strerror(errno)`. I'll map the common codes in the listing code to Dutch phrases: ENOENT, EACCES or EPERM, ENOTDIR, ENOMEDIUM, EIO. Anything else falls back to `strerror`. The message becomes "…kan niet worden gelezen: %2." with the reason as a clause, not a parenthetical.

The drive test records the count and the current data, then appends a stale item "oud" pointing at the songs path. After a press and release on `Drive1`, the count should be back to the real number of volumes and the current data unchanged. Because the stale item is not the chosen one, it must vanish. The test ends with `hidePopup` so the opened popup does not leak into later tests.

The unreadable-folder test currently only checks that the text contains the path. I'll pin the whole string for a missing folder: "De map '%1' kan niet worden gelezen: de map bestaat niet." That fixes the wording and the errno mapping together.

Two more gaps get coverage. In the tree test I add a `.verborgen` subfolder. The existing wait already requires exactly two child rows, and I'll assert the hidden path has no valid index in the model. Whether the model hides it today still needs a look; the test makes that behaviour explicit. For overflow, I create `PlaylistModel::kMaxEntries + 2` empty `.mp3` files with five-digit zero-padded names, so name order equals numeric order. I answer the message box and expect:
- the box is shown and mentions 32769;
- the list holds exactly `kMaxEntries` rows, the last being "32766.mp3";
- the counter label reads "32767 Songs gevonden...".

That means the counter reports the capped list size, not the number found.